The single-line edit and the rich edit each carry their own copy of the code that puts a native GTK editor over the control: styling it, routing its keys, ending the edit when the window loses focus, and cleaning up on destruction. The copies already drift apart, and every fix has to be made twice. Editing should behave the same in both controls: typed text kept, Enter giving "return", Tab and Esc kept out of the text, Alt+F4 closing the window. The edit's attribute parsing and mouse, hover and focus handling should also match the other controls.

Today CEditUI owns a raw GtkWidget* m_pEntry and manages it by hand. A file-local StyleNative builds CSS from the font info and colours and attaches a provider. OnEntryKey maps the GDK key, runs the window's pre-filters, forwards Alt+F4 as WM_SYSKEYDOWN and swallows Tab and Esc. OnEntryFocusOut queues an idle source (m_uEndSource) that later calls EndNativeEdit. The destructor removes that source, disconnects every handler bound to this, and destroys the entry. SetVisible and SetInternVisible end the edit when the control is hidden. The rich edit does nearly all of this again for its GtkTextView. Two hand-written lifecycles mean two places where a stale idle callback or a dangling handler can slip in.

I'm moving that lifecycle into a shared native-editor object that both controls hold in a unique_ptr. The edit still creates and configures its own GtkEntry (frame, alignment, max length, visibility, initial text under m_bSyncing). It connects "changed" and "activate" through the editor, so disconnection belongs to the editor. It then hands over the manager, the font index, the text colour and a CSS fragment with the background, no border or outline, and 2px of side padding. It passes two callbacks: one that ends the edit, and one that decides about keys. That key callback forwards Alt+F4 to the paint window and claims Tab and Esc. Enter is still left to "activate". I expect running the pre-filters to live in the shared key path now, and I'll confirm it does. I'd rather pass control-specific key rules as a callback than subclass. The edit and the rich edit differ only there and in the widget type.

With the editor owning the widget, m_pEntry goes away and a GetNativeEntry accessor takes its place. Each call site in SetText, SetMaxChar, SetReadOnly, SetPasswordMode, SetSel, ApplyTextChange, the CHAR/KEYDOWN paths and PaintText asks for the entry. The destructor, OnEntryKey, OnEndIdle and OnEntryFocusOut disappear, and so does m_uEndSource. EndNativeEdit reads the text and cursor position back into m_sText and m_nSelStart/m_nSelEnd, then resets m_editor. The old code also read the selection bounds and threw them away, so I drop that. StartNativeEdit's checks for headless mode and a native container collapse into one Possible(m_pManager) test. The SetVisible and SetInternVisible overrides go as well. I still need to make sure hiding a control mid-edit ends the edit through the shared focus handling or the editor. Otherwise the entry would float over a hidden control.

DoEvent also shrinks. Passing mouse events to the parent when the mouse is disabled, hot tracking, focus set/kill starting and ending the edit, and the I-beam cursor go through shared helpers. Only WINDOWSIZE, the button cases and the key/char paths stay local. The entry's text colour comes from TextColorFor, the same helper PaintText now uses. I think that helper also covers the disabled colour, which the old StyleNative never applied, but I should check.

Attribute parsing moves to the shared parse helpers: table-driven bool and image setters, plus IntAttribute for maxchar and ColorAttribute for nativebkcolor. Both return optionals, so a malformed value no longer falls through to SetMaxChar or SetNativeEditBkColor. Before, maxchar with no value fell back to 255. Now a value is only applied when it parses within 0 to INT_MAX. GetInterface uses IsInterface as the combo and rich edit now do.

Tests should check several things. Focusing the edit creates the entry, and typing through UIEVENT_CHAR lands in it. Ending the edit keeps the text and puts the caret at the entry's position. Enter sends "return" once. Tab and Esc insert nothing. Alt+F4 reaches the window. Destroying or hiding the control while editing leaves no live entry and no pending callback. SetText, SetReadOnly and SetMaxChar reach the entry while editing. A bad maxchar or nativebkcolor value leaves the previous setting unchanged.